Reading photo and movie properties is slow on files with large maker notes, and across a card of thousands of clips that cost adds up. Today the reader searches the maker notes for aperture, exposure time, focal length and the Pentax date even when the standard Exif tags already supply those values. Maker notes should be consulted only when a standard value is missing. The resulting properties must stay exactly the same: a standard value still takes precedence, and a maker-note value still fills a gap. Only the unnecessary work should go away.

Right now `addMakerNoteFallbacks` always calls `makerExposure`, `kodakNote` and `pentaxDate`, and only afterwards hands their results to `setIfAbsent`. When the standard tags are already present, `setIfAbsent` throws those results away. So the search itself is the waste. On files whose maker notes hold hundreds of tags, walking them costs more than all the other reading. The values are already in `props` at this point, because `convertExif` runs first. That means I can ask `has(props, kExif, ...)` before doing any search.

I gate each search on exactly the fields it can supply. `makerExposure` can give FNumber, ExposureTime or FocalLength, so it runs if any of the three is missing. `kodakNote` gives only FNumber and ExposureTime, so it runs only when one of those two is missing. `pentaxDate` runs only when DateTimeOriginal is absent. I keep `setIfAbsent` inside each block instead of dropping it, for two reasons. First, when only one field is missing, the other may already be set and must not be overwritten. Second, a Kodak value should still fill only what `makerExposure` left open. I compute `needF` and `needT` before `makerExposure` fills anything. That way `kodakNote` may still run after `makerExposure` has already filled both gaps, which is harmless, because `setIfAbsent` still guards. It is also cheaper than checking again. The ISO fallback earlier in the function is probably already conditional, so I leave it alone.

A test should cover three cases, each asserting the same output as before. A file with all standard exposure tags and a date should give the same values it always did. A file lacking only FocalLength should take the focal length from the maker note without changing FNumber or ExposureTime. A Kodak or Pentax file with no standard tags should still get its exposure and its date. The same idea probably fits the ISO media path: decode XMP only when the date or the camera make or model is missing. It is also worth checking other per-tag searches over the whole Exif data for the same repeated walking.